When a form such as the daybook form stands as its own window beside the main window, Alt plus the underlined letter of a label like "&Giro-/Bankrekeningnummer" or "&Tegenrekening" should put the caret in that label's field. The main window's menu bar must not open or take the key instead. Keyboard users rely on these mnemonics to move around the form.

Forms and dialogs see every key before their controls do. That key preview probably lets Alt+letter slip through to the main window's menu bar, which has menus for letters like B and E. So the label buddies never get focus when the form is a separate window. I plan to hook a shared mnemonic handler into the Formulier and Dialoog constructors, so every form gets it in one place. The alternative is wiring shortcuts per form, which would have to be repeated for each form and kept in step with the labels.

For the daybook form, the test shows the main window, opens the overview, and opens record 1 for editing. It asserts the form is a window and makes it active. Then, starting from txtOmschrijving, it sends Alt+G and Alt+T. Each key must land in txtBankrekeningnr and txtTegenrekening respectively, with no popup menu open. The dagboeken count should still be 3 afterwards, which shows the key presses add or remove no daybook.